Several benchmark programs and the command-line code have drifted from the project's formatting style. Some lines run past the column limit, includes are out of the order the formatter wants, and long calls are wrapped by hand in ways the formatter rewraps. As a result, running the formatter over the tree produces unrelated churn, and a real change gets buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so that formatting them is a no-op. Behaviour and benchmark output must not change at all.

The search benchmark file does its work correctly but is not laid out the way the formatter would lay it out. The FindNotes call in programSearch sits on one line that is too long. The printf in IndexedProject announcing "making the search index" overflows. So do the bench::Child call inside the timed lambda and the FastestInTurns call with its two lambdas. Several arguments in the closing printf of the main loop also run past the limit. The sibling benchmarks for exporting drafts and compiling with pandoc, and the terminalProgress, importNotes and exportFile functions in the CLI code, share the same problem: long calls and SQL strings wrapped by hand, or not wrapped at all.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them to some other taste. The point is that the formatter's output becomes the fixed point, so I run it and accept what it produces. That includes its choices on lambda arguments. For FastestInTurns it pulls the first argument onto a fresh line after the open paren rather than aligning under it. In the draft benchmark it expands the one-line lambdas into bodies. Both forms look less natural to me, but overriding them by hand would just reintroduce the churn.

The include order is the one non-obvious move. The formatter puts "db/search.h" ahead of "benchkit.h" in the search benchmark. That is probably its main-header heuristic matching the file's name against that header, and probably not a sorting mistake. I'll leave it, because fighting it would need a per-file exception. Taking the formatter's order is harmless so long as each header stands on its own, and that's worth a quick check for db/search.h, since it is now parsed first. In the CLI file, vector moving after unistd.h is plain alphabetical sorting within the block.

The edge case worth care is string literals. In the compile benchmark the long INSERT INTO tblSources statement gets split into more adjacent literals, breaking between "Publisher, " and "YearPublished) ". Adjacent literals concatenate, so the SQL text must stay byte-for-byte identical, trailing spaces included. I will read each split to make sure no space is lost at a join. Printf format strings split across lines need the same check, since their argument order and count must not shift. Nothing else changes: no logic, no names, no new files. The other benchmark and CLI files are handled in the same pass, so the tree is consistent after one run.

A new test isn't meaningful for a pure reformat. What I'll verify is that everything still builds and that running the formatter again reports no differences. The benchmarks should print the same labels and columns as before, which shows the format strings survived. Timings will vary from run to run, so I compare the layout of the output lines, not the numbers.